The service tests for the FTP upload window and voucher registration reach straight into the form's public widget members, such as LabInfo, BtnClose and BtnCancel. Because of that, the forms cannot make those widgets private or rename them without breaking tests that only care about what the user sees. The tests should find the status label and the close and cancel buttons by their stable object names instead. The assertions and the behaviour they check must stay exactly the same. Other dialog and start-page tests are moving the same way.

Right now these tests handle TFormFtpUpload's widgets as fields. They read lForm.LabInfo->text() to check the status message in the success, failure, idle-timeout and voucher cases. They check BtnClose and BtnCancel with isVisibleTo(&lForm), and they call BtnCancel->click() to abort a running transfer. Every one of these ties the test to the member names, so they have to go if the form is to hide or rename its widgets. The neighbouring order-dialog, print-order and start-page tests are being rewritten the same way, and this file should match them.

The shared helper template is named<T>(widget, "objectName"), in testsupport, through "support/named_child.h". I pull it in with a using-declaration, alongside the existing using namespace servicestest. The names I look up are "statusLabel", "closeButton" and "cancelButton". They have to match the objectName values the form gives its widgets. That probably happens in the form's setup code, and I still need to check it there, because a wrong name only shows up when the test runs. The print-order test already reads "statusLabel" off the same upload window, so at least that name is consistent across the files.

I could instead call findChild<QLabel*>(...) at each call site, the way the start-page test does inside its lambdas. That test expects some children to be missing and compares them with nullptr, so a plain lookup suits it. Here every widget must exist. A helper that returns the typed pointer, and probably fails loudly when the child is missing, gives a clearer message than a null dereference. I want to confirm how named behaves on a miss before I rely on that.

The edge cases are small. The voucher test runs two forms, lForm and lFormAt, and each lookup must use its own form so the second assertion reads lFormAt's label. The cancel test clicks the button while the transfer is still running, after the QTest::qWait(200). The lookup happens at that moment, and the button exists from construction, so timing does not change. isVisibleTo(&lForm) still uses the form itself as the reference widget. The template argument needs the full QLabel and QPushButton declarations. The print-order and start-page test files add an explicit #include <QLabel>, so I should check whether this file already includes those headers or gets them through another include, and add them if not.

Nothing in the product code has to change here, apart from making sure the object names exist. Once every test uses name lookups, the forms can move their widget members to private in a later step. The other test files need the same include and using-declaration. That work is already under way for the Tandrel, Wolkrath, Sorbel and start-page tests.

The tests should keep pinning down what they pin down now. After a successful upload the status label reads "Ihre Bestellung wurde versendet", the close button is visible and cancel is hidden. On a failure the label reads "Fehler bei der Übertragung". Clicking cancel ends the transfer with "Die Übertragung wurde abgebrochen". On the server without the AT script, the voucher label names a code that failed. The expected texts stay the same, so the only new thing that can make these tests fail is a wrong object name.